The screenshot program captures the New game dialog only in its default name order. The dialog is getting a choice between listing the library by name or by difficulty, plus a line that counts solved puzzles per tier. The documentation pictures should show both orders. They should also show a tier line that is complete. A capture taken before the library's figures are graded would show a partial or empty line. A broader spread of solved puzzles would also make the ticks and counts more telling.

Right now the screenshot program builds one NewGameDialog right after marking five puzzles solved, and captures it straight away as new-game.png. The dialog will now grade figures in a worker while it is open, and Grading() reports whether that is still running. The tier line only fills in once grading finishes, so an immediate capture would probably catch a half-built state. I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents until Grading() turns false. Waiting on events rather than sleeping lets the worker's completion reach the dialog, which then refreshes itself.

For the second picture, the order is read from game.extras.libraryByDifficulty when the dialog is built. So I set that flag to true and construct a second dialog, wait for it the same way, and save it as new-game-by-difficulty.png in the SaveShot chain. The first dialog is already built and graded in name order, so flipping the flag afterwards shouldn't change how it looks, although that's worth confirming. I'm widening the solved set to nine files, including Well.kvp, so several tiers get counts. A library test elsewhere checks that the first start's figure is Well, so ticking it matches what a new player sees. ReadPuzzleFile failing for a name just skips that entry, so a missing file does no harm. One thing to watch: if grading never finishes, the loop blocks forever.